Today fsdpack treats a bad archive path as success. If the path names nothing, or names a directory, the run just prints "Done." and exits cleanly, so a typo goes unnoticed. An argument such as "-x" that is not a known option should count as a path and fail the same way, and so should a missing absolute path. Each of these should report that the archive cannot be opened and name the reason (not found, or is a directory), before anything is made on disk. Extra arguments are also dropped silently. Every archive named should be handled, with empty arguments skipped.

Right now the end-to-end cases lock in the bad behaviour. "path_names_nothing" and "path_names_a_directory" both expect only Done(). The "skipped" case passes "other.fsd" after "a.fsd" and expects it to be ignored. That was true while RunConsoleTool took only the first argument. Now that it parses arguments into a ToolRequest and loops over every path in RunPasses, a trailing "other.fsd" would be opened as an archive in its own right. So I change that case to end in an empty argument, which keeps it about skipping blanks. The nested unpack case needs the same change, and multi-archive runs belong in the new options test file.

I could write each failing path as its own Case. Instead I gather them in a small table of name, path and expected SystemError, and build each Case in a loop, because they share everything else. Each run should produce no output on stdout and an EFOpenError report built from CannotOpen with the matching error. no_new_dir is set, probably so the test can check that no output directory is made before the open fails. The setup creates "dir.fsd" for every row. That only matters for the directory row and does no harm to the others. The unknown option "-x" is worth pinning down: the parser should pass it through as a path, not reject it as an option, so it fails as file-not-found. For the absolute path I drop the "{dir}/" prefix before building the expected message, probably because CannotOpen already puts the scratch directory in front. I should confirm how the harness expands that placeholder.

kIsDirectory has to map to the right platform text, and both TextOf tables need a look. The new kNotADirectory entries suggest the other tests expect that error too. The tests should pin down the exact report text, an empty stdout, and that nothing new is created.